Bar series misbehave when a point's value lies far outside the visible axis range. Its origin or bar end can then map to a screen coordinate at or near either end of the int range. Two calculations in the bar painting code then overflow. One steps the drawn origin one pixel away from the origin. The other averages opposite rectangle edges to find a bar's centre for arrow-style shapes. The result is undefined behaviour and wildly wrong geometry. Painting should stay well-defined and sensible for any such values.

In DrawnOriginPosition, when the pen has an odd reach, the code moves the origin by one pixel away from the bar's end. It computes Origin + 1 or Origin - 1 in plain int. If OriginPosition returns a value at the very top or bottom of the int range, which can happen when a value sits far off the axis, that step overflows. I want to do the step in 64-bit, then clamp it back into int limits. At the extremes the result then saturates at the boundary instead of wrapping to the opposite sign. Saturating is correct: a coordinate that far off screen shifted by one pixel is still that far off screen.

PaintBarShape has the same problem in another place. It finds CentreX and CentreY as (R.Left + R.Right) / 2 and (R.Top + R.Bottom) / 2, and that sum overflows when both edges are large with the same sign. The math header already offers RectCenter, so I'll use it rather than add another local midpoint helper. I still need to check that RectCenter really computes without overflow for extreme rect edges. If it doesn't, the fix belongs there. CentreX and CentreY become out-parameters, so they can no longer be const. The DrawArrow lambda captures them by reference, so that still works.

Tests should paint a bar series whose values map to coordinates near INT_MIN and INT_MAX. They should check that the Away origin saturates instead of flipping sign, and that arrow centres stay between the rect edges. They should also confirm that ordinary values produce exactly the same coordinates as before.